The journey search ignores change times. Timetables can now say how many minutes a change of vehicles takes, either at one station or as a default for all stations, but the search still lets a traveller step off one ride and board another leaving in the same minute. It therefore offers connections nobody can make. Boarding at any station reached by a ride should wait the station's change time. Boarding at the starting point needs no wait. Timetables without change times should give the same results as today.

At the moment, every place that boards a route takes its time from `TriedTime`: `MarkRoutesFromTriedStations`, the boardable stops in `ScanRoute`, and the skip logic in `BoardingMarks`. That is the time the station was reached, so a change costs nothing. `BuildLayer` carries the same assumption in its comment. The timetable now keeps change minutes per station, or an empty array when the file gives none, and `TriedStations` can be handed that span and asked for a boarding time. I want every boarding decision to use that boarding time. The labels and the dominance test keep the arrival time.

I am not folding the change time into the arrival label. That would push back the arrival at the destination, where nobody changes. It would also skew `ReachedEarlier` and the bound pruning. Only layer 0 is left without a change, matching `k > 1` on the label layer in `BuildLayer`. Whether layer 0 of phase B should also be free of a change probably needs a look. When the span is empty, `BoardingTime` returns `TriedTime` unchanged, so old timetables behave as before.

One new edge appears in `MarkRoutesFromTriedStations`. `TriedTime` already rejects stations at or past the bound minus the time to destination. Adding a change can still push the boarding time to or past that limit. So once a bound exists I compute the limit and mark routes only when the time is below it. With no bound yet, all routes at the station are still marked. `BoardingMarks` must use the same boarding time, or its skips disagree with what `ScanRoute` actually catches.

Tests should cover these cases:
- a connection missed by less than the change time, which is now refused;
- one made with exactly the change time;
- a first boarding at the start with no wait;
- a change pushed past midnight onto the next day's run;
- identical results for a timetable without change times.